When a slice mixes a model that prints with a model, or one file of a multi-file model, that yields nothing (for example, a part too thin to hold a layer), that part drops out of the print silently. It should be named in an alert. An unattended run should save nothing and report why. Separately, opening models should not use more threads than the memory the process may still take can support.

Today `MainUI` records how the last Slice ended through `SliceResult`: none, refused_settings, off_the_bed, out_of_memory and others. Nothing among these covers a slice that succeeded overall but left a model or a file behind. When at least one model prints, a part that gives nothing just vanishes from the G-code. I am adding `parts_left_out` to the enum. An unattended run can then end with that result and save nothing, while the window shows an alert and leaves the Save choice to the user. The alert should name each file and say why it gave nothing, such as a height that holds no layer. Its text is built elsewhere from the driver's per-entry outcomes. With no model printing, the existing whole-slice failure message stays the only one. A test should drop two files as one model, one of them a 0.05 mm sliver. It should check that the alert names that file, that the button reads Save, and that layers remain.

On loading, `load_tile_files` currently picks its own thread count. I am giving it a `threads` parameter and adding `opening_threads(files)`. That function caps slicing_workers() to what fits the memory the process may still take, per platform/memory_limits.h. Callers of `load_tile_files` need updating, and the cap probably wants a test under a tight limit.